The command-line all-transits mode cannot be exported. Passing --format, --output or --no-spans to it is rejected with "--format is not used by all-transits", so its transits can only be read as files in the --out folder. Run, show-all and search can already write text, CSV or JSON to standard output or to a file. All-transits should accept --format text, csv or json and --output FILE the same way, with the JSON listing the transits per orb and passing the export schema. Asking all-transits for ics should give a clear refusal, since its transits are periods, not instants.

Today the parser's kUnused table lists --format, --output and --no-spans among the flags all-transits refuses, and the test pins "--format is not used by all-transits". The front end's export path only knows window.LastExport(), the tables of a run, show-all or search. The all-transits computation keeps its transits per orb in allTransitsKept for the timeline, but nothing turns that into an export. So the mode has no exportable form, and that is why the flags are refused.

I plan to take those three flags out of all-transits' unused list. In CheckFormat I will refuse ICalendar for all-transits with "all-transits cannot be exported as ics (text, csv or json)". iCalendar places events at instants, and these transits are spans, so I would rather refuse ics than invent a mapping. --no-spans then drops out by itself: it is already refused unless the format is ics. On the window side, LastAllTransitsExport builds an ExportedAllTransits from allTransitsKept, holding the first and last day, the birth, the zone offset and one entry per orb. The front end sends all-transits to ExportText with that value and no span options. Text still comes from the pane, as for the other commands. This reuses the data the timeline already keeps and needs no recomputation. I still need to check that the ExportText overload for ExportedAllTransits writes CSV and JSON, and that the schema describes an "orbs" array.

The usage text also needs [--format text|csv|json] [--output FILE] under all-transits and a note in the --format paragraph. The "--format is not used by" refusal stays for commands that really ignore the flag. Timeline is one, so the test should now use timeline to pin that message.

The tests should pin the new ics refusal and check that "--format json --output x.json" and "--format csv" parse cleanly for all-transits. An end-to-end run should write JSON into a scratch folder and check "command" is "all-transits". It should also check there are three orb entries, that the third has orb_degrees 5 with non-empty transits, and that the file passes the JSON validator against the export schema. The orb values come from whatever the mode computes by default, so I will confirm 5 is really the third before fixing it in the test.